The result line under the startup items ("0" followed by "Programs Removed from Startup.") is not centred on its static line by the same rule as the memory panel's result line. The two panels should agree, so both result lines sit visibly centred the same way.

Today the startup test checks that the midpoint between the number's left edge and the end of the trailing words matches the static line's centre. Because the words begin 10 points after the number, this counts 10 points of spacing. The memory panel test instead subtracts 5 from the trailing edge, which counts only 5. So the two panels are held to slightly different ideas of the pair's width. I want one rule: the pair is the number text, the trailing text, and 15 points beside them. Centring must use that whole width. This likely means the startup panel should be laid out through the same helper, probably layoutResultLine, with its spacing made to match. That part of the layout code still needs a look.

In the test I measure the "0" in systemFont(28) and the trailing phrase in systemFont(16). Then I expect number.left plus half of (15 + wN + wT) to equal the line centre. I also pin the words to start at number.left + wN + 10, so the gap itself is fixed and a change to the gap cannot hide a wrong centring. The zero count matters here, because the ticked item was removed in the meantime and is not counted. The 1.5 tolerance covers geometry rounding to whole pixels. The memory panel test moves to the same 15-point formula.